When the Monthly Data reader rejects a file, it hands back one finished English sentence such as "Err code 22" and then the location, line, field and what was wrong. A warning about a location that was cut short is also a ready-made English string. The interface cannot show these in the user's language or arrange them differently, because it only gets prose. Failures and warnings should instead report their facts as separate values: kind of fault, code, line, field, location, the offending text and the accepted range, plus the file. An English rendering should still be available.

Today every failure path in this reader ends in prose. `Failure(code, detail)` prefixes "Err code N\n". `TooLargeFailure` hard-codes the 16 MiB sentence. The NUL-byte check and `kNoCompleteLocation` carry fixed texts. `Fail` in the location parser glues "Location k (name), line L, field F (name): " to a reason it chose earlier. Even `Range` carries a `text` member ("-90 to 55") only so the message can quote it. The truncation warning is assembled inline in `ReadMonthlyData`. All of this reaches callers as a single `message` or `warning` string, which is why nothing downstream can translate or re-order it.

I want the reader to fill in a structured `ReadFailure` instead. It gets a `Format`, a `Kind` from a shared `ReadFault` enumeration, the numeric `Code`, and whichever of `Line`, `Field`, `FieldName`, `Location`, `LocationName`, `Text`, `Range` and `Number` apply. The wording then moves to a renderer such as `EnglishReadFailure`. The weather reader is being moved the same way, with its own `Failure` and `FieldFailure` and a `ValueRange` in its `NumberField`. So the range type and the excerpt cleaning should be shared rather than local. I drop my `Range` for `ValueRange` and test membership with `Contains`. I replace `Excerpt` with `CleanExcerpt`, which probably does the same decoding and boundary-safe cut, though that needs a look. Keeping the message string and adding fields beside it would leave two sources of truth. Parsing the message back apart would be fragile.

Inside the parser, the numeric codes stay as they are, since they are stable and shown after "Err code". A small `FaultOf` maps them to fault kinds. Its default arm returns `TextAfterQuote`. That is fine only because `Fail` is reached with field-level codes alone. The file-level codes build their failure directly with an explicit kind, and I have to keep it that way. `Fail` takes the raw field text and an optional range. A default-constructed range means the fault has none. For `kFieldTooLong` I put `kMaxFieldBytes` in `Number` so the renderer can state the limit without its own constant. The two field-reading paths that used to pass English reasons now pass no text.

The cut-short warning becomes a `CutShortLocation` holding location number, cleaned name, last line and fields read. `EnglishCutShort` reproduces the old sentence exactly, so existing callers that want English lose nothing. It is still reset when no complete location remains. `TooLargeFailure` becomes a shared helper taking the code, the format and the byte limit. `ReadMonthlyDataFile` should stamp the path and `FileFormat::MonthlyData` onto any failure. That covers ones coming back from `ReadFileBytes` for missing files or system errors, which would otherwise not say which file or reader they belong to.

Elsewhere, the header's comments about message texts need rewriting, and it now includes the shared failure header. The range constants and their comment move out of this file. The tests switch from `failure->message` to `EnglishReadFailure(*failure)`. The EPW reader loses its `Quote` helper and its string-building `Fail` overload.

Tests should pin the English rendering for each field fault, now reading as reason, then line, field and location, then "Err code N". They should also check the exact cut-short sentence ("Location 3 (Cut) ends at line 38 after 48 of its 54 fields; it was left out.") and that a clean two-location file has no warning. Beyond the text, they should assert the structured values: the kind and code of each case, the line and field, the cleaned excerpt, the range bounds for out-of-range numbers, `Number` for an overlong field, and `File` and `Format` on failures from the file entry point.